When a MARC upload with overwrite on contains the same ISBN more than once in a batch, each repeat forces the pending new records out in their own insert statement before it updates them. Files with many repeats turn into many small statements and upload slowly. Each batch's new records should go to the database together. A repeat should still end up as the stored content, and the inserted, updated and skipped counts should stay as they are today. Batches with large records must also stay within what every server accepts in one statement.

Today `UploadRecords` works through each batch inside one transaction. It gathers new rows into `pending` and tracks the ISBNs the batch will store in `storedByBatch`. When a row's lookup forms hit `storedByBatch` or the office's own stored rows (`own`), the code calls `flush()` first, because the update it is about to run must be able to match a row that is so far only pending. Then it executes `update` and counts the row as updated or skipped from the affected-row count. So every repeat within a batch cuts the pending list into a separate `insertRowsWithNextKeys` call. A file where repeats are spread throughout degrades to roughly one insert statement per repeat, each of which also takes the key lock and reads `max(NO)`.

The loop itself points to the fix. A repeat of a row that is only pending does not need the database at all. I can keep a hash from `IsbnKey` of the stored ISBN to the row's index in `pending`. On a repeat I overwrite that pending row's title, ititle, author, publisher, pubyear and MARC in place. ISBN, GUBUN and COMPANY stay, just as the update leaves them. The whole batch then goes in with one `insertRowsWithNextKeys` at the end, and `inserted` becomes `pending.size()`. I also considered keeping the flush and only reordering work, but any flush-before-update scheme still splits the inserts whenever a repeat occurs, so editing the pending row is the only way that gives one statement.

The counting has to match the old behaviour. A repeat that only hits a pending row counts as updated, as the old update against the office's own freshly inserted row did. A row whose forms hit the stored set and the office's own set still runs the SQL update. A row stored only by other offices is skipped. A row can match a pending row through one form and a stored row through another. In that case both are touched, and it should count once as updated. The lookup checks every form, and the first pending hit wins. Rows with an empty ISBN, and every row when overwrite is off, are never indexed, so they never merge.

One statement per batch shifts the risk to statement size. MARC records can be large, and a batch's values might exceed a server's `max_allowed_packet`. So `insertRows` in the connection class also has to split on an estimated byte count, not only on the placeholder limit. A byte array counts at its size, a string at three bytes per unit, anything else at a small fixed cost. Each statement gets at least one row. While I am there, `insertRowsWithNextKeys` should stop copying every row just to prepend the key. A private `insertRows` overload can take a first key and bind consecutive keys itself, checking widths as the row size plus one. The row-count error message then has to report that adjusted count.

Keys stay consecutive across the split statements because they are numbered from the one `first` value read under the hold. That is worth confirming once the size-based split is in place.

A test should upload a batch with the same ISBN two or three times, non-adjacent and given in both ten- and thirteen-digit forms. It should expect one stored row carrying the last record's fields, with inserted and updated counts matching what the old path reported. It should also cover a row that is stored only by another office (skipped), a stored own row (updated via SQL), and overwrite off (repeats inserted separately). Separately, it should insert enough large MARC records to force several statements and check that all rows land with gap-free keys.